The editor's "New PAGE Wizard" and "New SELECTION Wizard" commands only parse the description and then show a message that the wizard is not part of this version. Both commands should start a wizard instead. The wizard has to begin from what the description says right now: the menu folder, the menu video, and the video and picture windows. The editor also needs to know the menu video path as the player would find it. Choosing a DVD IFO when importing chapters should be recognised by the same rule the rest of the tool uses.

Right now, TfrmEditor::Run handles the PageWizard and SelectionWizard actions with a ParseDescription call followed by NotYet. That is a stub which shows an information box saying the command is not part of this version. NotYet has no other callers, so I'll delete it. Both cases can then share one path. Each parses first, so the editor's state reflects the current pane text, and then emits a wizardRequested signal that carries the action. The editor doesn't build the wizard. Whoever owns the editor can listen for the signal and pull what it needs through accessors: menuFolder, menuVideoPath, and the video and picture windows. That keeps the wizard code out of this widget and avoids passing a heap of context through Run.

The wizard needs the menu video, and today ParseDescription keeps only the folders. EditorLists already produces a MenuVideoPath, so I'll store it in a new menuVideoPath_ member next to menuFolder_. Folder resolution in the parser has moved onto ResolveDescriptionFolder and ResolveDescriptionFile, which the player's reader now also uses. So a "\MENU\" value or a drive-letter value resolves the same way in the editor and in the player.

One edge case is a menu section with no Directory. In that case the folder stays empty and the video lies beside the description. The new parse test pins the like case of an empty Directory value: an empty folder, with the video under the description folder. A companion reader test checks that both sides agree on each folder case except the empty one.

In ImportIfoChapters, the inline check for a ".IFO" suffix (case-insensitive) should become a call to IsDvdImportPath. That needs the ChapterImport header included. Whether the shared rule accepts exactly the same names as the old suffix test still needs a look.